When the simulated device is power-cycled, bytes the host has already sent but the simulated wire has not delivered yet survive the reset. A fresh boot loader can then read a stray "?" as a host's autobaud. A power cycle should drop everything still in flight on the line.

The simulated device models a wire at a chosen baud, so bytes the client sends take real time to arrive. At 230400 baud, 4096 bytes are about 178 ms on the line. powerCycle keeps the flash and forgets the session, but the line's pending bytes probably live in a delivery queue that the reset does not clear. They keep arriving after the reboot. Once the trailing "?" lands, the new boot loader answers as if a host had started autobaud. A real board never sees bytes sent while it was off, so the reset should discard what the line still holds, not just reset the loader's state machine.

I would clear the undelivered queue as part of powerCycle, under whatever lock the wire uses. Filtering out "?" after the reset would be the wrong fix, because any stale bytes are wrong to deliver. The test sends 4095 bytes of noise and then "?", power-cycles at once, and expects nothing back within 400 ms.